Adding records to a large record store stalls whenever a fresh large block has to be allocated, because the adding thread pays for every new block itself. Once a store has grown big, its next blocks should be ready before they are needed. Records must still read back whole and in reference order, including after idle pages have been given back.

Today, when the last block is full and the store needs a large block, Allocate calls TNux::AllocateLargeBlock directly on the caller's thread and fails with bad_alloc if that returns null. I plan to keep that path for small stores. A second thread only pays once the store already holds kSupplyFrom blocks, so only then do I create a TBlockSupply and take blocks from it. I keep it lazy instead of starting it in the constructor, because small stores fill before any work done ahead would help. The supply is owned as a mutable unique_ptr because ReleaseIdle is const and must stop the supply. Clear must stop it too, so no block is made for a store that no longer wants one.

The delicate case is ReleaseIdle followed by more Adds. The tail of the last block is given back, then written again, then new blocks are needed. Since the supply has been reset, it has to be created again once the block count is still at or above the threshold. The test should add enough records to pass the threshold, call ReleaseIdle, and add more. It should then check that references strictly increase, that every key and value reads back exactly, and that the top byte of references stays unused.